The beego and pg persistence backends each carry their own copy of a model struct and its loading logic. The name forms, domain package, import path and the Go type definition are duplicated almost line for line. Only the set of fields differs between the two. The duplication should go, so that each backend states only how its fields are built, and the generator stays free of per-framework branching.

Right now the beego model code's `ModelData::LoadFrom` fills in SnakeCaseName, FirstLowerName, FirstUpperName, DomainPackage and DomainImportPath from the schema, project and parent path. It flattens the schema into an Object, tagging `id` with `orm:pk`. It then builds `Def` through `codegen::golang::GoTypeDef` with a fresh NameScope. The pg version does the same except for the fields: a `tableName` entry tagged with the plural and alias of the snake-case name, plus the top-level members with array tags. I'm reducing each backend to a `ModelFields(schema, arena)` that returns the arena-allocated Object and nothing else. A single `common::ModelData` owns the name forms, package data and the GoTypeDef call, and `ModelFile` takes that shared type.

One cost is that pg used the `SnakeCaseName` member for the table tag, so it now has to compute the snake-case name itself through `NameFormsOf`. The generator no longer includes the beego and pg headers and goes through a persistence object built from the framework name, so that wiring needs a look. Tests should pin down that the beego and pg model files render exactly as before: the `pk` tag on `id`, the `tableName` tag with the "s" suffix and alias, array tags, and the domain package qualifier on nested types.